When the sky stands still, the X11 window does not get repaired. This happens with a clear sky after its single frame, and with any sky whose frame loop has stopped ticking. If another window covers part of ours and then goes away, the uncovered area stays broken until the next tick, and that tick may never come. The presenter should notice the server's request to redraw and restore the whole frame on its own, using only the event loop. It should do this without an extra tick, and with both shared-memory and plain transports.

The presenter does not read its X connection at every tick. It appears to service the server only while frames are flowing. That is fine while rain keeps ticking, because the next tick drains whatever the server sent. A clear sky is different. It sends nothing after its first frame, which is what the neighbouring test aClearSkySendsNothingAfterItsFirstFrame relies on. A loop that has paused goes quiet the same way. Once ticks stop, expose events probably sit unread on the connection and the damaged area is never redrawn. The cause is that connection reading is tied to ticks. Nothing else prompts the presenter to look.

I won't fix this by making the frame loop tick again on exposure. That would break the rule that a still sky costs no frames, and it would put an X-specific concern into the loop. The presenter owns the connection, so once it sees that ticks have stopped it should go back to listening to the server itself. It can then redraw from the frame it already holds. The test comment speaks of the presenter's "look for stopped frames" taking under a second. I'll keep whatever detection I add well within that, so the test's one-second wait clears it.

There are several edge cases. The repair must work with both shared memory and plain puts, since the redraw path differs. It must work both when the only frame was the first one and when several frames came before the stop. The repair must not count as a tick. In the FrameLoop tests there is a related case: a surface added under a still clear sky is exposed from the start but says nothing more, yet still needs its first frame. The loop should then stop its timer again. That belongs to the loop, not to this presenter, and it gets its own test there.

The presenter test should run once per transport and per weather: clear with one tick, and rain with six. Each run settles and waits for exposure, then stays still for a second. It then damages the window by creating and destroying a plain 120 by 90 window over it. Next it checks that the pixels actually differ from the whole frame, so a repair is really needed. After that only the event loop runs, for up to ten seconds, until the pixels match the whole frame again. Finally the tick count must equal the number of ticks given, which proves no tick did the repair. Nothing the test asks of the presenter may read its connection on its behalf.